When an employee lookup fails on the department view, a long transport error (for example the full "12029: A connection with the server could not be established…" text) is cut off in the fixed-height name label. The whole message should show, above the button row, so staff can read it and retry.

Today CDepartmentSelectionView::placeControls gives employeeName_ a fixed 40-pixel height below the number field. A short error fits, but a real network error from the back office wraps to several lines and gets clipped. I'll keep 40 as the minimum, and otherwise let the label stretch from y + 50 down to area.bottom(). That way it uses the free space down to the buttons. I don't want to shorten the message or move other controls. With std::max, a cramped area never shrinks the label below its old size. Whether area.bottom() really sits above the save button's top still needs checking.

The test should use the full long error, not the short one. It should check that the label's heightForWidth at its width fits within its height, and that its bottom stays above the save button's top. The retry behaviour stays as it is: the same number can be entered again after the failure.